The calculation workbook already covers formula 23 as an investment (row 141) and formula 27 as a financing (row 148). It has no sheet for the opposite reading of the same known values. One is a loan whose instalments leave a balance to pay at the end, solved for n. The other is savings with monthly deposits, solved for the rate. The workbook should have both blocks, each with a merged header naming its case. The workbook's tests should pin down those blocks: their headers, formulas with signs, captions and input marks.

Today the workbook ends with two short blocks built by `curto`, at rows 141 and 148. They solve NPER and RATE, and their headers are plain numeric codes, 23.0 and 27.0. `curto` accepts only an int code. `padrao` already takes a `std::variant<int, const char*>`, which is how headers like "29 (Financiamento)" get their text. So I'm widening `curto` the same way rather than writing a second builder. Then I append two blocks: 155, "23 (Financiamento)", with B157 = NPER(B158, -B159, B156, -B160), and 162, "27 (Investimento)", with B165 = RATE(B164, -B166, -B163, B167). Their known values still point at $B$2…$B$6, as the other blocks do.

The signs matter most here. In the financing reading, the balance FV is owed, so it is negated along with PMT, which leaves n positive. In the savings reading, the deposit PMT and the PV go out and the FV comes back. The test should compare the formula text exactly, spaces included, because these two are written with spaces after commas, unlike the earlier ones. It should also check that B156 reads $B$2, B160 reads $B$6 and B166 reads $B$5, so that the known inputs are wired to the shared cells.

In the core_workbook test, I'm extending the merged-header table with rows 155 and 162 as strings. I'm also adding captions with their input marks. A157 "Número de parcelas (n)" is computed and A158 "Taxa de juros (i)" is an input. A165, the rate, is computed and A167 "Valor futuro (FV)" is an input. The test's include also moves to "sheet/model/cell_ref.h", which follows where cell_ref now lives. Code elsewhere that consumes `blocos()` and counts rows may need a look, since the sheet gets longer.